The window procedure and the subclass hook both make the incoming message the "current message" and then put the previous one back by hand. If anything unwinds out of a handler, the restore is skipped and a stale current message is left behind. It should be restored on every exit path, in both places.

Today `SubclassHookProc` and `ClassLibWndProc` each fetch `ClassLibCurrentMessage()`, copy the whole `MSG` aside, overwrite hwnd, message, wParam and lParam, run the handler, and write the saved copy back just before returning. That write-back is a plain statement at the end of the function. An exception or any other unwinding out of `WindowProc`, or out of `FinishNcDestroy` in the class window procedure, skips it, and later code sees the inner message as current. The same six lines are also duplicated. I'll move the save/overwrite/restore into a small RAII object declared next to `ClassLibCurrentMessage` in the header. Its destructor puts all seven saved words back, and I'll delete copying so that the restore can only run once.

A try/catch in each procedure would also work, but it duplicates the logic again and is easy to forget in the next hook. Nesting should still behave: each scope saves whatever is current when it starts, so sent messages unwind in LIFO order. Tests should check that after a nested send the outer message is current again. They should also check that after a handler throws, the current message matches what was there before the call. Other places that set the current message by hand probably need a look too.